The config-store and clock-config tests have grown into a long list that repeats what the fuzz target's encode/decode round trip already exercises. They also pin details nobody relies on: the exact pretty-printed layout, the temporary file's UUID-style name (watched through Linux inotify), and the resolved config path. The suite should keep only what the fuzzer cannot show: which documents decoding refuses, including exactly where the integer range for ports ends. It should drop assertions that make harmless refactors fail, so the tests stay short, portable and meaningful.

Right now the clock-config tests do several things. `PrettyInKeyOrderAndRoundTrips` compares `encodeClockConfig(kSecond)` against a full literal string, with fixed indentation and key order. `DecodingIsStrict` accepts a handful of documents and rejects about a dozen. `TemporaryFileHasAnUpperCaseRandomUuidName` puts an inotify watch on the config directory and regex-matches the names of the temporary files. The save/delete test also checks `configPath()`, checks `fs::exists` after delete, and checks that a second delete reports `no_such_file_or_directory`. `UnreadableFilesLoadAsAbsent` starts by loading a document with a string port.

Most of this is decoder behaviour that a round-trip fuzz target probably covers far better: arbitrary input either decodes to something that re-encodes and decodes to the same value, or is refused. What a round trip cannot show is which inputs get refused, and that is the part worth writing down by hand. I'll put a one-line comment over `DecodingIsStrict` saying so, and keep it as the single place that documents strictness.

For acceptance I'll fold things into two checks. One is the good document plus an `extra` key, compared against the full expected `ClockConfig`, which shows both that unknown keys are ignored and what the fields map to. The other is `decodeClockConfig(encodeClockConfig(kSecond)) == kSecond`, so the one hand-written round trip survives without pinning the byte layout. Dropping the exact-string encode test is deliberate. The layout is a cosmetic choice, and the other tests compare against `encodeClockConfig(kFirst)` rather than a literal, so nothing else depends on it. The rejection list keeps the cases that define the schema: a missing key, a string port, a float port, an out-of-range port, a wrong-typed token, and a top-level array. Null values, truncated JSON, invalid UTF-8, the empty string and `null` are generic bad inputs, which I'd expect a fuzzer to hit constantly.

The out-of-range case needs sharpening. `18446744073709551615` only shows that something far too large is refused. I'll replace it with `9223372036854775808` and add an acceptance check for `9223372036854775807`, so the boundary is pinned exactly at the signed 64-bit limit on both sides. Discovery's port parsing elsewhere uses the same int64 edge, so the two stay consistent.

I'll delete the inotify test outright. It is Linux-only, it reads a raw event buffer, and it asserts a naming scheme for a temporary file that is an implementation detail. The behaviour that matters there is that no temporary file is left behind and that stale temporaries are swept while a live one is kept. That is already covered by the `namesIn(base_) == kOnlyConfig` check and by the killed-saver test, which both stay. With the test gone, the `<sys/inotify.h>` and `<regex>` includes have no users, so they go too.

In the save/delete test, the `configPath()` equality, the `exists` check, and the repeated delete add little. The earlier delete-on-empty already asserts `no_such_file_or_directory`, and `load()` returning `nullopt` after delete shows the file is gone. The string-port case in `UnreadableFilesLoadAsAbsent` duplicates a decode rejection. What remains unique there is the oversized file, so that stays. After these edits I still need to confirm that every test compiles without the removed includes and that nothing else in the file used `std::regex`.